When a photo with an alpha channel, such as a transparent PNG or TIFF, is opened, its transparency is thrown away. The decoder already delivers the colour premultiplied by alpha, so dropping the alpha composes the picture over black. Transparent areas turn black, and that carries through to anything saved afterwards. Opening such a photo should keep its transparency in the loaded bitmap, with colour still associated, at 8, 16 and float depths, so that later steps can see the alpha and keep it.

Right now `readPixels` always asks `photoLayout(bits)` for the opaque layout. At 8 bits that is XRGB, with red at index 1 and the ignored component at index 0. At 16 bits and float it is RGBX, with the ignored component last. The convert lambda copies red, green and blue, with grey sources spreading `s[0]` over all three, and writes `opaque` into the ignored slot. The decoder's alpha is read from `spec.alphaChannel` but is only used to decide whether the picture is grey, so the premultiplied colour ends up over black.

I will take alpha from the spec only when `alphaChannel` lies in `[0, channels)` and otherwise treat it as -1, so a bad index cannot read past the pixel. With alpha present I ask `photoLayout` for the alpha variant, which is premultiplied RGBA at every depth. That means the 8-bit case no longer has red at index 1: `first` becomes 1 only for 8 bits without alpha. The fourth component goes to index 0 when `first` is 1 and to index 3 otherwise. It holds `s[alpha]` when alpha is present and `opaque` when it is not. The alternative would be to keep the opaque layouts and carry alpha somewhere else, but the engine already works in premultiplied RGBA and the decoders deliver it that way. Storing the samples unchanged avoids any unpremultiply and re-multiply and the rounding loss that comes with it.

The grey test stays `nch < 3 || (nch == 3 && alpha == 1)`, so grey-with-alpha still spreads its single value. Orientation, the transparency check and the TIFF and PNG writers are being taught to respect the alpha layout. Whatever leads from this premultiplied bitmap into the TIFF writer's straight-alpha path still needs a look. Tests should open RGBA and grey-alpha files at 8, 16 and float and check that alpha and premultiplied colour are kept. They should also check that opaque RGB files still load as XRGB or RGBX, and that an out-of-range `alphaChannel` gives an opaque result.